The About, Feedback and chooser windows each repeat the same logic: disable the main window, keep themselves usable, and on every way of closing re-enable and raise it. The Feedback window should behave as before, and still delete its log package on close, but that shared behaviour should live in one place so the windows cannot drift apart.

Today TFeedbackForm derives from QDialog and keeps its own FMainWindow pointer. Its showEvent calls setEnabled(true), because disabling the main window disables its child windows too. It overrides done() so that the button, the title bar and Escape all reach a private FormClose, which restores the main window and deletes the package. TAboutForm and TSelectionForm carry nearly the same code, and TSelectionForm also has its own Open(). I am moving all three onto the shared TToolWindow base. It owns the main-window pointer (read through MainWindow()), the disabling and re-enabling, and the single closing path. That beats copying the pattern a fourth time.

For this form, FormClose becomes a protected override of the base's hook, the done() override goes away, and FMainWindow goes too. RemovePackage must still run on every way of closing. Whether the override has to call the base to restore the main window still needs a look. SendBtnClick passes *MainWindow() to TSendingScope. That scope now holds a TFormBack and a TProgressScope, declared in that order. Because members are destroyed in reverse order, the progress dialog closes first, and only then does the form take the input back. Closing the dialog enabled the main window, so it has to be disabled again. Tests should check each close route and the state of both windows after a send.